The concurrency test for starting, cancelling and restarting learn and map takes while audio runs uses a fixed 600 rounds. Under a slow sanitizer build, too few takes complete a full cycle in that time, so the test checks little or fails. It should keep exercising until enough takes have completed, within a time bound.

Right now StartCancelRestartWhileAudioRuns loops exactly 600 times. Each round it rolls a dice and acts based on p.learnState, while counting learnStarts, learnTaken, mapStarts and mapTaken. How much real progress a take makes per round depends on how fast the audio side runs. Under a sanitizer build playback is much slower, so within 600 rounds only a few learn or map takes may reach the taken state. Any later checks on those counts then become fragile, and the test no longer covers the full cycle it is meant to cover.

I'm keeping 600 as the minimum so normal builds behave exactly as before. The loop then keeps going while learnTaken or mapTaken is still at 5 or below, with a 30-second deadline from juce::Time::getMillisecondCounterHiRes so a stuck state cannot hang the suite. I prefer this to simply raising the round count, which would slow fast builds and still guess wrong on slow ones. If the deadline hits first, the later assertions on the counts should report the shortfall clearly. Whether those assertions use the same threshold as the loop probably needs a look.